A list-type parameter whose value has no text of its own shows up as an empty cell. This happens when a drive or a file holds a number past the end of the list. The value is then hidden. These cells should show the number instead so the user can see what is stored. This applies to the image and word columns and to the parameter grid.

Right now ustImageValueText and ustImageWordText fill the cell with PrmValueToStrEx, or with PrmUnsignedValueToStrEx for unsigned images. For a text-format parameter those converters probably look the value up in the parameter's Texts. When the value is at or past Texts.size(), the string comes back empty. The grid's valueText uses PrmValueToStr and has the same gap. A value out of range of the list is exactly the case worth seeing, so an empty cell is the worst possible display.

I'll add one shared helper and call it in all three places, rather than changing the converters. The converters probably also feed the text-to-value path and other callers that may depend on an empty result. The helper acts only when the text is empty, the index is valid, the format is NtxtFrmt and Lo >= Texts.size(). It then writes the plain number. Every other value is left alone, including an empty Texts entry inside the list's range. Tests should check that a number past the list shows as that number, that an in-range value keeps its text, and that a non-list parameter is untouched.